The sales invoice test carries its own private routine for picking a unit from the unit list. F3 opens a modal input dialog, and the routine polls until that dialog is active and focused, types a letter, reads the chosen text, and presses Enter. Other keyboard-driven window tests probably need the same dance with a modal choice dialog, so copies of this fragile polling code would spread. The test should instead use a shared keyboard-helper facility for answering a modal input dialog, keeping the same behaviour: the unit starting with "B" is picked and "Box" is confirmed in the row.

In the unit-cascade test, chooseUnit starts a 20 ms QTimer. On each tick it checks that the active modal widget is a visible QInputDialog that is also the active window and holds the focus. Once those checks pass it stops polling, types the letter, captures textValue(), presses Enter, and rejects the dialog if it is still visible. It then presses F3, which blocks inside the modal exec until the timer callback closes the dialog. The logic is fine, but it is local to this file and mixes the triggering key with the answering. That means any other window test that has to choose from an input dialog would have to copy it.

I want a generic helper next to TypeKeys, PressKey and PressEnter. Its first argument is the action that opens the dialog and its second is the text to type, and it returns the value the dialog showed. Passing the trigger as a callable keeps the helper free of F3 specifics, so it works for menus or other keys. The helper has to keep every readiness check the current code has: the dialog being visible, active and focused. Without those, the letter can be typed before the list takes focus and the choice would be wrong. It also needs the fallback reject, so a dialog that does not close cannot hang the test. I still need to confirm that the shared helper header actually provides ChooseInInputDialog with that behaviour.

Once the local function is gone, QInputDialog and QTimer are no longer used in this file, so I drop those includes. The assertions stay as they are. The returned text must be "Box". After the window is reactivated, focus must return to dbgTemp, and the Satuan cell in row 1 must read "Box". These checks pin down that the shared helper behaves exactly like the old local one.